When a profile fails to load because its lock can't be taken, the status message only gives the generic lock-failure description. Users can't tell why locking failed. The message should also carry the specific reason, when one is known, so the problem can be diagnosed.

Right now DescribeProfileLoad maps a ProfileLoad value to a fixed string, so a LockFailed result always reads the same. Whatever the locking code learned about the cause, such as which profile was held or by whom, is lost before the text reaches the user. I want WorkingData to keep a m_lockFailure string next to m_profileLoad. I also want an overload that takes that string and appends ": " plus the detail, but only when the state is LockFailed and the detail is non-empty. That way other states, and lock failures with no known reason, print exactly what they print today.

I'm adding an overload rather than changing the existing function, so the current callers keep working while the ones that have the detail can pass it. ReleaseWorkingData already resets m_profileLoad to Loaded, so it has to clear m_lockFailure too, or a stale reason would leak into a later load. The lock-acquisition code still needs a look so that it fills the string, and callers need to move to the new overload.

Tests should check four cases:
- LockFailed with a reason produces the base text, then ": ", then the reason.
- LockFailed with an empty reason matches the single-argument output.
- Other states ignore any reason passed in.
- The reason is gone after a release.